The project database wrapper (ProjectDb, bukken()) lives under the sheets module, but the overview, shell and calculation code all depend on it. That forces unrelated modules to include sheets headers. The project database should sit in its own project module, so dependencies reflect what each part actually uses.

The overview Gaiyou3 code includes the sheets BukkenDB header and takes sheets::ProjectDb in Gaiyou3_Load and Gaiyou3_Save. Only the project connection (cn) is used there, to load and save the painting and fire-proofing tables. ProjectDb is being moved into a qmz3::project namespace with its own header, and the upgrade hook is moving with it. So this file only needs its include and its two signatures retargeted. The behaviour of loading, saving and the transaction stays the same.

I am renaming rather than adding a forwarding alias in sheets. An alias would keep the wrong dependency alive. The header forward declaration has to change to project::ProjectDb in the same step, or the definitions will not match the declarations. Every caller that passes bukken() has to switch to project::bukken(), including the Frm_G3 screen. Any existing Gaiyou3 load/save test should still pass unchanged, apart from the new type name.